The program-level tests drive the whole window to check healing rules that belong to the rule tables: lifestyle levels, the modifier lines in the message box, the final modifier, and the enabling and disabling of care boxes. The healing and care tables are now being checked row by row in their own data-driven tests. Checking the same rules again through the GUI means every rule change has to be fixed in two places, and a GUI failure does not say which row broke. The end-to-end tests should only cover how the window is wired together.

Right now `careModes` starts the program and clicks each lifestyle option, from "Strasse" to "Luxus", comparing `healing::lifestyleLevel` of the form input with 0 to 4. It then ticks hospital care, magical care, "Erwachter", the undocumented ware boxes and "Kommunikation". After that it checks what "schlechteUmst" resets and keeps: Willenskraft falls back to "3", txtBioTech to "8", and "Erwachter" stays ticked but locked. It also checks that only "daheim" takes BioIndex away, and that ticking one box of each ware pair unticks the other. The heal test has a second block that types six fields and compares the whole "Meldungen" text, line by line, plus "Modifk" showing 11.

All of that is rule content. The healing tests are turning into one data row per table entry. In those rows a modifier row states the amount the target grows by, and that amount must equal the number its line prints. The care tests are moving the same way. Once every row of the damage, lifestyle, Konstitution/Willenskraft, Biotech and essence tables is pinned there, the GUI assertions only repeat them. Repeating them costs a lot: a changed line text or band edge breaks a long concatenated string in a slow window test, and the failure does not point to the row.

I could keep a slimmer `careModes` that only checks widget state. But the resets on leaving hospital care, the kept magical and awakened marks, the BioIndex rule for "zu Hause", and the mutual exclusion of the ware pairs probably live in the healing layer's control changes. `tst_Healing::changes` is the natural place for them. Before deleting, I still need to confirm that `changes` covers each of these cases. If one is missing, I move it there rather than keep it in the GUI suite.

Some edge cases need care in the tables. "Oberschicht" and "Luxus" both map to level 4, and the old check also covered Squatter. Biotech skill 0 gives +4 while skill 1 gives 0, so the table needs both rows. The essence columns also have their odd band edges near zero. I want the lifestyle levels and each of the old message lines, such as "Essenzmodifikator: +3" and "Patient/Arzt Kommunikation gestört: +2", to have a matching row somewhere in the table tests, so nothing quietly loses coverage.

The rest of the heal test stays as it is. It still reaches "Krankenhaus" through "cmdHeilen", still expects "18400 Nuyen" and "720 hrs = 30 Tage", and still exercises the floor of 2 with "daheim" and "Oberschicht". The helpers `click`, `on`, `usable` and `shows` remain in use there, so they should not turn into unused code. The care tests drop their GUI-shaped rows ("cosmetic bioware keeps FertMod", "best of everything", "zero contributions are listed") for table rows in the same spirit.

What the tests should pin down afterwards: each table row once, with its number and its line agreeing, in the unit tests. In the program test, only that the window passes input to the healing code and shows the result in the right fields. I will build the program test and check that nothing it still uses depended on the removed setup.